On the System tab, double-clicking a buddy in the list does nothing, and neither does the "Rozmowa prywatna" button. On a room tab, the same actions open a private conversation. On the System tab they should also open a conversation with the selected buddy, but only while connected and only when an entry is selected.

Choosing a colour scheme and storing or restoring the main window's place are also handled directly in the form. That means none of it can be checked without the GUI. This behaviour should be testable, with the same results as today.

Today the frame wires both ButtonPriv and the user list's double click to `room_->PrivateWith(SelectedEntry())`, guarded by `if (room_)`. The System tab has no room behind it, so the click falls through silently. The form owns the settings work. `SelectColorScheme` copies `settings_->MainWindow`, sets `ColorScheme` from `ColorSchemeColors(n)` and calls `Apply`. `SaveWindow` maps the Qt window state to 0/1/2, writes the place into `WindowSettings` and saves the MainWindow group. The constructor builds its start geometry from `MainWindowStart(WindowSettings)`. None of this can be checked without a window.

For the System tab, the frame should not decide anything itself, because it does not know whether we are connected. I'll route both the button and the double click through one private helper. It keeps calling the room when there is one, and otherwise hands the selected entry, possibly empty, to a callback. The form connects that callback to the logic. The logic opens the conversation through its existing `OpenPrivate` event, and only if `systemInRoom_` is set and the entry is non-empty. This mirrors how `JoinBuddyRoom` is already delegated.

The scheme choice and the window place belong in the logic too. The form keeps only the Qt-specific parts: reading `windowState()` into a show-state value and computing `StoredWindowPlace` from the geometries. It then passes plain numbers on. Scheme numbers outside 0..11 fall back to the first scheme, as `ColorSchemeColors` already does. Choosing the scheme already shown should notify nobody, so subscribers repaint only on a real change, which presumably relies on `Apply` comparing old and new. The window place is still written at every close, changed or not. A maximised window keeps its restored bounds but should come back without being moved by them.

Tests should cover several things. A range of scheme numbers, including 12 and -1, should reach both the live settings and a freshly loaded owner. Change notifications should be counted, with a repeat of the current scheme giving none. Each show state should round-trip through storage to the same start state and size, with Left and Top empty for Maximized. The System-tab private action should open nothing while disconnected or with an empty entry, and open exactly the one nick once connected.